When the pointer rests over a paper tray in the printer picture of the configuration sheet, the user should see the hand. Instead the arrow comes back, and the sheet tests do not notice. The tests are also weak in two other places. The test for a user without administer access passes even if the sheet never opens. The tray-rule test never checks which window owns the message box about changing the paper type. I want the sheet tests to pin down all three behaviours as the user meets them, so that these regressions show up.

Today the picture wrapper handles WM_SETCURSOR for its own item and calls SetCursor with the hand over an area or the arrow elsewhere. It then returns 0, so the message is reported as unhandled. Probably the page or the sheet then runs default cursor handling and sets the arrow over it. That is why the existing picture test reads the first SetCursor line in the call log: the picture's own answer comes first, while the user sees the last one. The wrapper fix is to return 1 once the cursor is set. The picture-level test should then read the last SetCursor, and the sheet test should do the same through the whole window chain.

In PaperPictureAndTypeAnswerTheTrayRule I clear the call log and move the mouse to the tray-2 point the test already clicks. I keep the last line that starts with "SetCursor(" and expect it to be the cursor with IDCUR_HAND. Keeping the last match, and not the first, is the whole point: it models what stays on screen. It must run through the real sheet, not the wrapper alone, because the overwrite comes from the windows after the page.

In UserWithoutAdministerAccessStoresNothing the comparison of the printer data before and after proves nothing if the OnSheet callback never runs: nothing was configured, so nothing changed. A flag set inside the callback and checked after PrinterProperties returns closes that gap. The script runner is getting the same kind of check, since a message box that was expected but never shown should now fail the script.

For the message box after selecting Transparency, the owner should be the page whose message began the update, not the frame or a null window. I expect platform::LastMessageBoxOwner to equal page right after SelectText. I still need to confirm that this helper exists in the platform layer and records the owner handle passed to MessageBox. The CallLog header is needed for the cursor check.